Some controller commands need more than one mailbox word filled in, for example words 1 and 2 as well as word 0. The current DCMD helpers only set word 0, a BIOS-style call, or a phy/speed pair. Callers need a way to send a DCMD with all three mailbox words set, plus an optional data length.

Today the header offers sendBiosDcmd, sendDcmdWithWord (mailbox word 0 plus an optional length that falls back to the opcode's), and sendDcmdPhySpeed, which packs a phy and a speed into the first eight mailbox bytes. None of them lets a caller set words 1 and 2. Such commands would otherwise have to build DcmdZprDpParams directly, duplicating what these wrappers already hide. The underlying DcmdZprDpParams constructor already takes three mailbox words, so a thin wrapper that forwards all three is enough.

I take the mailbox as a const reference to a three-element array, not three loose uint32_t arguments. That way the size is checked at compile time and words can't be swapped by position as easily. The length behaves as in sendDcmdWithWord: the comment says 0 means the opcode's own length, which is probably decided inside DcmdZprDpParams or execute. A test should check that each word lands in the right mailbox slot, and that length 0 versus non-zero matches sendDcmdWithWord.